Freeing zpm's package catalogue at the end of a run is slow. With the default glibc allocator, freeing the roughly 600,000 small records of a 64,000-package catalogue takes about three times as long as it should. The heap should be set up at startup so that this teardown is cheap.

The catalogue is a very large number of small heap blocks, and the process also uses some large buffers. glibc causes two problems here. After the first buffer of 128 KiB or more is freed, it raises its mmap threshold, so later large buffers are cut from the main heap among the records. It also keeps small freed blocks in fast bins, and every free of a large block sweeps those bins whole. Freeing the catalogue therefore sweeps the same fast bins again and again. I'd rather fix this once in the allocator than restructure how records are allocated. Pinning M_MMAP_THRESHOLD to 128 KiB with mallopt also stops glibc from adjusting it dynamically. Setting M_MXFAST to 0 turns fast bins off, so small blocks are merged as they are freed.

I'm putting this in a zpm::tune_heap in util and calling it first thing in zpm_main, before any allocation. The settings are glibc-specific, and they need malloc.h. The plan_timer bench should make the same call so its numbers match real runs. It should also time zpm_cache_free and print that time as "free", which gives a measurement to compare before and after and to watch for regressions.